The C++ sources in the viewer, its image-kit tests, the picture catalogue code and the qzmpic tests no longer agree with the project's clang-format style. One-line function bodies, case labels split over several lines, binary operators at the start of continuation lines, and overlong lines in the tests all differ from what the formatter produces. Every edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the image-kit source the code works but its layout follows a different style from the one the formatter now applies. Small functions such as onTiffWarning, imageKitLastError, setImageKitMissingForTesting and imageKitMissing sit on one line. The switch in place puts each case label and its return on separate lines. Long conditions in readBilevelRows, decode and unassociatedAlpha break before || and &&. The initialiser of greyUnassociated breaks before the equals sign, and the continuation arguments to formatText in ImageKitLoadFile are not aligned under the opening parenthesis. Each of these is a spot where running clang-format over the file would rewrite it.

The cause is a mismatch between the code and the formatter's rules, probably because the configuration was tightened or these files were written by hand before it applied. I am not going to adjust the configuration to fit the existing code. The formatter's output is the reference, so the source has to move to it. In this file that means function bodies on their own lines, short case labels kept on one line with their statement, operators left at the end of the broken line, assignments broken after the equals sign with the right-hand side indented, and call arguments aligned with the first argument.

The same work is needed in the other files that the formatter touches. In the image-kit test, dibPixel has a colour-count expression that overflows and a switch whose cases fold onto single lines. The gradient and paletteIndex helpers need to be expanded, and each long KitCase initialiser has to be split one field per line. In encodeTiff the nested ternary for the photometric tag becomes an aligned chain. In pictureFiles the tiff condition moves to a break after the equals sign. In the qzmpic tests, a long expected string and two long calls get wrapped, and the trailing comments on the pixel checks get realigned into one column.

There are a few edge cases where formatting could look like it changes meaning, and I need to check each one. The one string literal the formatter splits, the "two points" expectation, becomes two adjacent literals, and the compiler joins those, so the text stays byte-for-byte the same. The split falls inside "96 128", which reads oddly, but the value is unchanged. Realigned comments and wrapped argument lists do not affect any token. In the place switch only whitespace moves, so every orientation still maps to the same coordinates and default still returns {x, y}. I will reread every reformatted condition to make sure no operator or parenthesis has moved across a grouping.

I am deliberately keeping this to whitespace and line breaks. I will not rename anything, reorder the cases or simplify expressions while I am in these files. A reviewer should be able to confirm that the change is layout only, ideally by diffing while ignoring whitespace. Mixing in real edits would defeat that. Other files in the tree may need the same treatment, and I will let the formatter find them rather than guess.

For verification, no new test is needed because behaviour is meant to stay the same. The existing image-kit, catalogue and qzmpic tests should build and pass unchanged, including DecodesEachKindWithItsSizeAndPixels and StreamTableThroughTheViewer. The real guard is running clang-format in dry-run or check mode over these sources and getting no reported differences. That check is what should keep them in line from here on.